Deleting the leftover listing and results files only works through the main window today. It also shows a status message, and it reaches the paths through window accessors. Other parts of the program need the same file locations and the same quiet cleanup without a window. The help menu is one of them, since it opens the instructions and the last results.

Right now MainWindow::RemoveTempFile shows a "Deleting Temporary Files" status. It then loops over listingFilePath() and resultsPagePath() and calls platform_.files.remove on each, ignoring every FileError. A missing file is normal, and a file that is locked must not stop the search. The trouble is that both the paths and the deletion live inside the window. Code like the help menu, which needs the instructions and results paths, would have to go through MainWindow. I am pulling the three file names (Listinglist.txt, Finalsearch.htm and instructions.htm under a folder) into one small value built by WorkingFiles::In(folder). Deletion becomes a free function that takes a TextFiles and those paths.

The status message moves out to whoever calls the function, so that caller still needs to show it. I still ignore every FileError, and only the listing and results files are removed, never the instructions file. The MainWindow callers and its path accessors still need a look, so that they use WorkingFiles. A test should remove both files with a fake TextFiles. It should also check that a remove which throws NotFound or Access on the first path still tries the second, and that instructions.htm is never touched.